Audacity reads the plug-in's latency output port before it runs the first block. It compensates only what it finds there at that moment. Today the port holds a value only after the framework's run writes it, so Audacity sees nothing and leaves the plug-in's delay uncompensated. The port should carry the plug-in's latency as soon as a host connects it.

Right now the host guard's connectPort only swaps in its own buffers for the atom input and output. Every other port, the latency output included, goes straight to the framework's connect_port. The framework writes the latency during run, so until the first block the host's float keeps whatever it held. In the test host that is -1. The fix is to write the known latency into the buffer inside connectPort, guarding against a null data pointer, and still pass the connection on. The framework then keeps overwriting it on each run with the same value.

I work out the port index the way the test host does, right after the two atom ports (audioPorts + 2). I carry the latency on the Plugin description as a float in samples, filled from QuillonVoiceProcessor::latencySamples, and copy both into the Instance at instantiate. The test helper gets a latencyPort() accessor so existing and new tests share the index. A test should connect the port and check that it reads 1024 before run and still 1024 after run.